If the game is killed after a won game's time has gone into a high-score table but before that game is forgotten, the next start asks for the same time again. The table is already on disk, so the win can end up entered twice. The settings store should remember which won game the tables last took a time from, written at the same moment as the tables. That way a restart can tell the time is already in. Older settings without this note must still load.

Today LoadSettings resets the tables and reads them back along with the other values. SaveSettings writes them and the game folder into the registry in one go before CloseKey. Nothing on disk says which won game the tables have already taken a time from. The won game is kept separately and forgotten separately, so a kill in that gap leaves a table that already holds the time next to a game that still looks unentered. I will add a global EnteredGame string and write it inside SaveSettings with the tables, in the same registry session. Then the note and the table reach the disk together or not at all. A separate write, or one made when the won game is dropped, would reopen the same gap.

An empty EnteredGame deletes the value instead of storing an empty string, so "none" looks the same as settings saved before the note existed. LoadSettings clears the note first and reads it only if the value exists. An unreadable value is caught and ignored, so at worst the name is asked for again. The declaration and value name belong in the header. The flow and won-game code still need a look so they set and compare the note. A test should show a save-and-load round trip with the tables, the value gone after saving an empty note, and an empty note after loading over a leftover one.